Running the program with the help or version option still starts Qt, so on a machine without a display these commands fail instead of just printing their text. Like a batch run, they should work headless. Normal runs must still accept Qt's own command-line options.

Today main builds the argument list and starts a QApplication unless app::AsksForBatch says the run is a batch. When Qt starts, it strips its own options out of argv and the arguments are read again. Help and version are not batches, so they construct QApplication. That needs a window system even though all they do is print text. That is the cause of the failure without a display.

I'd rather not fold help and version into AsksForBatch, because that name means something specific. Instead I parse the plain arguments once with app::ParseOptions and treat the run as windowless if it is a batch, or if parsing succeeds and sets help or version. If parsing fails, possibly because a Qt option is present, Qt still starts and takes its own options out first, so those runs keep working. Code further down that parses again probably needs a look. Tests should pin down that --help and --version work with no display, and that a Qt option still reaches Qt.